The report layout sets long lists and dense forms badly. When the summary no longer fits under the last rows, it goes onto a page of its own with no rows at all. Blank ruling rows can spill onto an extra sheet. Long values either overflow their boxes or are silently clipped. Chinese text breaks anywhere, including before a full stop or inside a number. We want pages that look typeset by hand: rows grow to hold their text, and text shrinks only to a floor. Anything that still cannot print whole must be reported, so the person knows before printing.

Today, when 22 rows leave no room for the summary band, layout pushes the summary onto a second page by itself. That page repeats the header, footer and overlay, but it has zero detail rows. A sheet with only notes and a page number looks like a mistake. I want the last row to travel with the summary: 21 rows stay on page one, and row 21 opens page two under the header, at the same top (30) where a first row would sit. The summary test changes from expecting zero rows there to expecting exactly that.

Padding rows exist to draw out a page's ruled lines. They should only use room that is already there. With the list form, 24 rows fill a page. Twenty real rows plus ten padding rows should give one page of 24 rows, not a second sheet of blanks. A 30 mm summary cuts that to 21 rows, so only one padding row is used before the notes. A dataset made only of padding should give just the 21 that fit. The dataset needs to say which rows are padding and return empty values for them, and I'll check that directly.

Single-band tabular pages are harder. A stretching, framed label with four short lines has to grow by whatever four line heights plus padding exceed its 10 mm. Several things must follow it. Cells on the same row grow with it. A title cell or frame whose box crosses the row's foot grows too. Labels below move down, and so do lines: both a horizontal rule beneath the row and a vertical rule whose end lies below the row's foot. Letting the text overflow would be simpler, but it would print over the next row. Treating stretch as growing the whole row and shifting everything beneath it keeps the grid intact.

Fitting text comes next. A value too long for its box should first shrink toward its floor size. If the floor is enough, as with a box sized for 7.5 pt, the shrinking stops at 7.5 pt, short of the 7 pt floor, and the text stays on one line. If the floor is not enough, a stretching box wraps and grows, which also moves the rich box below it. A box that may not grow keeps what fits at the floor size and records the rest as cut. A collected list of cuts names the caption, element, page and number of characters lost, so the print dialog can warn before anything goes out. Fixed labels can overflow too, but they are not values, so they are marked but not reported.

Line breaking must follow Chinese print rules. Closing punctuation never starts a line; the character before it goes down with it. Opening brackets never end a line. Runs of digits, such as seven-digit amounts or a date like 20/03, and Latin words stay whole. Two fallbacks still need testing. When a bracket run plus what follows it is wider than the line, the text must still be split rather than overflow. A word longer than the line must be split too, and every piece must fit and join back to the original.

The new tests pin each of these numbers and rely on lineHeight, textWidth and kTextPadding, so the expectations follow the real font metrics. The digit check needs QRegularExpression. The print form's tests change alongside this: they now expect the warning about cut values before printing and a status line saying where the jobs went. Those sample records probably need their list lengths adjusted to the new pagination, which I still need to confirm.